On Windows, choosing a serial port name such as COM3 as an image path opens the port, which raises its control lines and can reset the attached board. Device names like COM ports, NUL or pipes should be refused before anything opens them. While touching the Windows code, the entry file should also match the project's formatter.

The real fix belongs in the image file-system code. There, OpenRegularFile should turn away any path that resolves into the device namespace before it calls open. I am adding a Windows-only IsDeviceName helper for that. It asks GetFullPathNameW for the full path and checks whether the result starts with the \\.\ prefix. That catches bare names like COM3 or com1, explicit \\.\COM12 and pipe paths, and on older systems names with a folder or an extension. I prefer this to matching a list of reserved names myself, because the system does the resolving. A test should pin the split: COM3, com1, NUL, \\.\COM12 and \\.\pipe\x count as devices, while a real file named COM3x.fcode, its bare name, and the temp directory do not.

The entry file needs no logic change. WriteToCaller still attaches to the parent console and opens CONOUT$ when there is no usable stdout. WinMain still handles only --version. The two wrapped statements there, the CreateFileA call and the WinMain signature, do not match what the formatter produces under the project's line limit. I am reflowing them so this Windows file stops showing up as formatter noise, without changing behaviour.